The "Esplosione simboli in conti" batch opens but does nothing: there is no way to pick a year, a reclassification model or a month range, and running it produces no output. Users need it to list, for a model of a given year, every account named by each symbol of the base plan. Each line should carry the account and symbol descriptions and the book, forecast and adjustment amounts for the chosen months, signed as the symbol requires, and the result should be printed. Bad input should be refused with a clear message before anything runs.

Today the document only sets its form title in OnAttachData and returns TRUE. There are no fields, no controls, no execution and no report. So the batch can be opened and run, but it cannot be parameterised and it produces nothing. The fix is to build the whole batch in this file. That means the input fields and their links on the view, a model lookup filtered by the year, validation, filling the temporary table, and running the report. I will also shorten the title to "Esplosione simboli".

For the inputs, I default the year to the application date's year and the months to 1 and 12, and I make the model upper case. The model lookup has to follow the year, so whenever the year changes I pass it to the hotlink with SetSelEsercizio. When the model changes I fill the description from the hotlink record, or clear it if the model is empty. Validation runs in OnBatchExecute before StartBatchTransaction, so a refused run leaves no transaction open. It rejects three cases: an empty model, a model not found for that year, and months outside 1 to 12 or with the first month after the last. Each case gets its own message and moves focus to the relevant control, and m_bBatchNotStarted is set. The month check matters because months left at 0 would make every value list as 0.

The generation first clears the temporary table with a plain DELETE, so an earlier run's rows do not mix in. It then reads the symbol/account list for the year and model, ordered by model, symbol and account. For each row I write one record keyed by year, model, a blank code, symbol and account. A single key means an account listed twice in one symbol, once per cost centre, ends up as one row carrying the last row's sign. That is acceptable, and I will say so in a comment.

A symbol's accounts overlap heavily across symbols. So I cache account descriptions, symbol annotations and per-account sums in maps, and read each of them once. For the sums I prepare a single SqlTable on first use and only change the account parameter on later calls. It sums the book balance, and splits the accrual between forecast and adjustment according to the RateoDaPrevisionale flag. It filters on the year, on an empty cost-centre/job column and on the month range. The empty cost-centre filter keeps only account-level rows, because the cost-centre and job rows repeat the account's amounts and would double them. The sign is +1 when SegnoConto is 0 and -1 otherwise, and the total is the sum of the three signed values. A failed write throws, and the surrounding catch shows the error. The cached query is closed and released at the end of the run.

The loop checks for an abort on every row. After the loop I run the report even if the run was aborted, so the user sees what was listed so far. I skip the report quietly when there is no command manager, as in a batch run from code. When there is no report engine I add a warning instead. The report receives w_DAlMese, w_AlMese and w_Modello and runs unattended. If no rows were written and the run was not aborted, I add a warning naming the model and year.

Tests should pin down several things. The defaults: the current year and months 1 to 12. Each of the three validation messages, with nothing written. Signed sums limited to the month range, with cost-centre rows excluded. A duplicate account within one symbol collapsing to a single row. A rerun replacing earlier rows rather than adding to them. The warning when a model has no accounts.